The transfer progress window saves and restores its position and size through a program-wide store that it reaches on its own. The dialog should instead use the window positions of the application context handed to it. This lets tests and separate contexts keep their placement apart.

Right now TransferProgressDialog takes only a JobKind and a parent. It calls WindowPlacement::restore in its constructor and WindowPlacement::store in done(). Neither call is told which place to keep positions in, so both probably fall back to a global. The other comms dialogs are moving to an explicit base::AppContext, and GuiJobHost, which builds this dialog, is getting one too. I'll take a base::AppContext& as the first constructor argument and keep it as m_app. I'll also drop explicit, since the constructor now needs two arguments. Both placement calls will then pass m_app.windowPositions(). A forward declaration in the header is enough, and the .cpp includes base/AppContext.h.

GuiJobHost and any other place that builds the dialog probably have to pass its context along, and that still needs checking. The reference member must not outlive the context it refers to. A test should show that restore and store read and write the given context's positions, and that done() still skips storing unless m_finishing is set.